The design tools have no way to see the winding temperature rise of the last electromagnetic calculation. Add a temperature-rise window, titled 温升计算, that follows the latest run the way the check and curves windows do. Designers can then judge thermal margin without working it out by hand.

A new THERMAL window with a ShowThermal call on the Toolkit interface means every implementation has to provide that override. The fake toolkit the UI tests use is one of them. It has to compile against the new pure virtual, and it has to record what the window was given so tests can check it.

I'll follow the fake's existing pattern for CURVES. ShowThermal stores the ThermalView in an optional thermal member, but only when THERMAL is open. That matches how the real toolkit only forwards to an open window. Creating the window clears the member, just as the other windows start with empty controls, so a stale view from an earlier open cannot leak into a test. This needs the thermal_view header included. I'm not building a richer recorder: the optional-per-window shape is what the tests already read.

Tests should pin three things. Opening THERMAL after a run fills the view. A closed window stays empty. A new run refreshes an open window through RememberRun.